Several account and start screens behave poorly. On the register screen, empty fields' placeholders can be cut off. The reading-record line chart's Y axis has no whole-number grid lines. The pie labels and draws a white seam for a slice with no reading. When the record fetch hits a lapsed session, the screen shows its own "user invalid" alert and jumps straight to login, instead of the shared lapsed-sign-in message that offers a login button. On the last guide page, leaving should take a slow push past the end, not a flick, and dragging back should stay. The tests should pin all of this down.

The register test only types into the fields. Nothing checks that each empty field's placeholder fits. My check is per field: Email, Nickname, Password and RePassword. The room is the field width minus its text margins and the line edit's own 4-pixel margin. The placeholder's QFontMetrics horizontal advance must be no more than that. The field layout or the placeholder texts probably need adjusting until this holds. I put the placeholder text in the failure message so a failure names the field that is cut.

For the record chart, today's test checks only the Y axis range: 0 to 14, and 0 to 4 after refresh. I want readable whole-number lines, so the axis should use QValueAxis::TicksDynamic anchored at 0.0. The interval is 5.0 when the maximum is 14 and 1.0 when it is 4. Whatever rule the chart code uses to pick the interval has to yield those two values. I pin only those two cases and no general formula.

The pie needs different treatment when one side is empty. With both slices holding reading, both labels show and slices are parted by a white border. I change the refresh data to zh 2, en 0, total 2. The English slice then has nothing, and its label pointer would point at nothing, so it is hidden. A white seam from the centre would also look odd there. So the filled slice's border takes its own colour and the empty slice's border gets alpha 0. The chart-building code probably has to compute labels and borders from the values, not apply them uniformly.

Record failures are the larger behavioural shift. Today code 3 makes the screen show "当前用户已经失效，请重新登录" and push ZVRLogInViewController itself. The other models now seem to send a lapsed session down one shared road, so the record screen should add nothing of its own. To test that road with no silent re-login, I remove ZVRAccountKeeper::ReloginPasswordKey from the keychain after signIn. The expected alert is then "登录已过期，请重新登录", and answering "登录" posts ShowLoginViewEvent. I catch that with a Posts recorder, not by checking the top controller. Code 5 keeps the network message. In both cases the HUD is gone and the no-record label and frame stay as they are. The data column becomes the expected message instead of a login flag.

The guide test currently leaves the last page with a drag of -200 and a flick velocity of -600. I want two things pinned. A 60-pixel drag back on the last page settles at offset 1280 and removes nothing. A slow 120-pixel push past the end with no flick velocity removes the guide. The leave-on-overscroll logic probably keys on velocity or a large distance now, and has to key on a modest overscroll instead. It must also ignore drags in the other direction.

Each behaviour gets asserted directly in these tests. The placeholder fit covers all four fields. The tick type, anchor and interval are checked in the first data state, and the interval again after refresh. Label visibility and border colours are checked per slice. The lapsed-session message and the login event cover the record failure. The guide gets both the stay case and the leave case, so a flick-only threshold cannot satisfy it.